Calling into the application (a callback) while one of the library's own locks is held can deadlock if the application calls back in. Nothing catches this today. Each entry into application code should verify that no library lock is held on that thread, so such mistakes surface early.

Today ApplicationCallScope ignores its `what` argument. It only bumps the per-thread call depth in g_callDepth on entry and drops it on exit. So a callback into user code can run while the thread still holds m_mtxState, m_mtxCallbacks or another library lock, and nothing notices. The application may re-enter the library or wait for another thread, and that is exactly the deadlock the lock order is meant to prevent.

The library is moving its mutexes to a platform::Mutex that carries a LockId, with a per-thread record of held locks. The scope constructor is the one choke point every application call passes through, so I check there through the lock-order module, via LockOrderEntry::CheckNoneHeldToCall(what). I run the check before the depth increment, and I pass `what` so a report names the call site.

A test should hold a tracked lock, open a scope, and expect the check to fire. With no lock held, it must pass.